The frame-cycling and bobbing calls on DynamicWidget take their behaviour as bare integers. Cycle, CycleMask and the internal cycle stepping use -1, 0, 1 and 2 to mean backward, both ways, forward and random. Bob uses 0, 1 and 2 to mean start from the beginning, random phase and given phase. Nothing ties these numbers to their meaning. Any integer compiles, and a caller or test can easily pass the wrong one, or confuse one set with the other. The choices should be explicit and named, and checked by the compiler, while every script keeps behaving exactly as it does today.

Right now the header declares Cycle, CycleMask and the private static StepCycle with an int mode. Cycle and CycleMask store it in cycleMode and maskMode and derive the step from it, -1 when the mode is -1 and +1 otherwise. StepCycle branches on 2 for random, 0 for bouncing between first and last, and 1 or -1 for forward or backward wrap. Bob takes an int mode too. Below 1 it resets the time, or scales the old time when keepPlace is set and the old period is nonzero. Exactly 1 picks a random phase, and anything else uses the given phase. The word parser builds these numbers from "dir" and from "timer"/"rand". The two sets of meanings are unrelated, yet they share one type.

I want two scoped enums in the header, next to the widget classes. CycleMode gets kBackward = -1, kBothWays = 0, kForward = 1 and kRandom = 2. BobStart gets kFromStart = 0, kRandomPhase = 1 and kGivenPhase = 2. I keep the old numeric values so anything that still reasons in those numbers lines up. Being scoped, the enums don't convert implicitly, so every int call site fails to compile until someone fixes it. That is the point. A set of named int constants would read better but would not catch a stray integer. Adding a direction flag plus a separate random flag would reshape the logic for no gain.

Edge cases are about keeping behaviour identical. The old Bob test "mode < 1" also caught negative values. With the enum only kFromStart can reach that branch, and the parser never produced negatives anyway. The step direction stays "-1 only for backward". In StepCycle the final wrap condition becomes an explicit kForward/kBackward comparison. Any value other than random or both ways still falls into the forward/backward branch as before. The members cycleMode and maskMode become CycleMode and default to kBothWays, which is the same as the old default of 0.

Other code has to change with this. The implementations of Cycle, CycleMask, Bob and StepCycle need updating. The script parser has to map "back", "both" and "random" to the enum, with forward for anything else, and map the timer and rand attributes to the bob start in the same order of precedence as before. The existing tests need the enum in their case tables and calls. Any other callers of these functions probably exist somewhere in the project and will show up as compile errors, and each needs the matching value.

The tests should pin the cycling table to its current expectations, now expressed with enum values: bouncing with and without repeats, forward wrap and forward-once holding the last frame, backward wrap, and random staying on a single-frame range. The fast-cycle and random-changes tests should give the same results. The bob index-bounds test should behave as before with kFromStart.